Building an output mesh always carries every texture coordinate of the object through the whole derivation, even when the output can never show them. An example is an object whose faces all use untextured materials while the options don't ask for every UV. The unused corner UVs raise the peak memory of the derived mesh by roughly a third for nothing. When no UV can reach the output, the working copy and its derived geometry should be built without them. Output for textured objects and the object's own UVs must stay exactly as they are.

BuildOutputMesh makes a working copy of the object through WorkingCopy. That function copies attributes, deformers and the line, triangle and quad face lists, corner UVs included, then builds edges and links, and BuildOutputMesh then runs BuildDerivedGeometry on the copy. Every stage keeps carrying the UVs with their corners, so the derived mesh pays for them whether or not LayOut will ever read them. The waste has nothing to do with the stages. It comes from handing them UVs that nobody consumes.

The fix is to decide up front whether any UV can reach the output. Every derived face takes its material from a face of the object. So a scan of the object's faces is enough: if options.everyUV is set, or any face's m_nMaterial falls inside options.texturedMaterials and is flagged true there, the UVs are needed. Negative material indices and indices past the end of the vector count as untextured, and lines count the same as triangles and quads. If nothing matches, WorkingCopy frees the copy's UVs right after copying the face lists, using a new CFaceArray::FreeUVs. FreeUVs swaps each vector with an empty one so the memory is actually released and not just cleared. This is better than stripping UVs from the derived mesh afterwards, because the peak during derivation is what I need to lower. The object itself is const and untouched, since only the copy loses its UVs.

BuildDerivedGeometry also gains a keepUVs parameter, defaulting to true, for other callers that read no UVs, such as counts. A test should pin down both settings of that flag on a patched source. The derived mesh must still have quads, it should have UVs only when they are kept, and the source must keep its own triangle UVs in both cases.